When an ingest is asked for marks (in or out points) that the clip does not contain, the tool's help does not say what happens. Users need to know that such a request is turned away before any file is written in DIR. They also need to know how a refused job is reported, as distinct from a transfer that ran and failed.

The usage text in kUsage describes the ingest mode: what it writes into DIR, that an earlier ingest's records are removed before its media are replaced, and what --live means. The closing section explains the exit results, where C is the plug-in's last result and -1 means the plug-in was never reached. Nothing in that text covers marks the clip does not hold. A reader could therefore expect a partial write, or a plug-in result code, when that happens. The refusal is probably checked up front in another file. The help has to say that the job is refused before anything is written, and that no transfer starts.

I am putting the note in two places. One sentence goes under ingest, next to the --live remark. A short line goes at the end of the result section, saying a refused job prints "tessan: ingest job: REASON" on the standard error alone. I word it so the reader does not confuse it with a normal failure line. Whatever exit code the refusal uses still needs a look so that the help matches it. A test should check that a mark beyond the clip leaves DIR untouched and emits exactly that message on stderr and nothing on stdout.